In the fabrication window, the cut-list table at the top left is forced to a fixed minimum width and its last column stretches to fill the space. The result is wasted blank area and possible scrollbars, which push the facts label aside. The table should take exactly the width its columns need and sit in the top-left corner. The facts label should take up the remaining horizontal space.

Right now TblCutList sizes its columns to their contents. It then stretches the last section and has a hard minimum width of 340, and it sits in grid cell (0,0) with no alignment. Its height is already capped to the header plus three default rows plus a small margin. Because of the stretch and the minimum, the column is wider than the data needs, and the grid has no column stretch, so the table and LblFacts compete for extra width. I want the table to report its contents as its size hint, so I set the size-adjust policy to AdjustToContents and drop both the stretch and the fixed minimum. I also turn off both scrollbars, since a reserved scrollbar would throw off the size the table reports and the height cap already limits the view to three rows.

Then I align the table to the top-left in its cell so it doesn't get stretched out, and I give column 1 a stretch of 1 so LblFacts takes the slack. LblWarnings is also in column 0, so it probably widens that column. It needs a look to make sure long warnings still wrap sensibly. I don't think a layout test adds much here. A manual check that the table's width follows its column contents is enough.